The file tests' temporary directory is built by hand from TMPDIR, falling back to /tmp, with its own mkdtemp call. It should come from the shared test-support helper like every other test's, so each test program's folders land inside that program's private temporary folder and go when it ends.

Right now TempDir's constructor reads TMPDIR itself, falls back to "/tmp" when the variable is unset or empty, and appends "rpgfiles.XXXXXX". It copies that pattern into a char buffer and calls mkdtemp, throwing "mkdtemp failed" on error. It works, but it is a private copy of logic the other tests are moving onto testsupport::makeTemporaryFolder. The test main now points TMPDIR into a per-program folder, so every test should create its folders the same way. Otherwise behaviour can drift from the shared rules.

I'll call makeTemporaryFolder("rpgfiles.") and keep the trailing "/" on m_path. I'll also drop <cstdlib>, since getenv was probably its only use here. This class used to throw on failure, and I keep that by throwing when the returned string is empty. I don't fall back to temporaryBase() the way the scale9 and armature helpers do, because writing into a shared base folder would let runs collide. A test should check that the folder sits under TMPDIR and that the destructor removes it.